The table-crafting EFI app can make only a few changed BGRTs, so the end-to-end tests cannot check the revised Plymouth rule against Plymouth itself. The new rule covers five more cases. An 8-bit logo should not be drawn. A logo one pixel off centre gets moved. A logo already at Plymouth's 38.2%-down place stays where it is. A logo larger than the screen, and one that fits but is too tall to move to 38.2% down, are not drawn. The app needs modes for these (bgrt-8-bit, bgrt-one-right, bgrt-38.2-down, bgrt-past-screen, bgrt-tall), each built from the firmware's own logo and screen.

Today CraftChangedBgrt copies the firmware's BGRT over itself and changes one thing per mode. For the bitmap cases only Depth32 builds a new image: DeeperLogo reads the logo's width and height, refuses any side past kLargestSide, and builds a 32-bit bitmap of that size in boot-services data. BuildBitmap always writes 54 as the data offset, and BitmapBytes counts only the headers and the padded rows. So nothing here can produce an 8-bit bitmap. No mode moves the logo relative to the screen the firmware used, except the fixed 100, 50 of OffCentre.

The Plymouth rule now separates these cases. An exact centre is (screen - logo) / 2 rounded down. A logo placed anywhere else is moved so its centre sits 38.2% down, and it is not drawn if that place starts off the screen. The host tests already cover this with one_pixel_right, where_plymouth_puts_it, too_tall_for_38_2_percent and the too-large case. To confirm the rule on real Plymouth, the crafted tables must reproduce those shapes on OVMF's screen. I do not know the screen size ahead of time, so I work it out from the firmware's own offsets. The firmware centred its logo, so the screen is 2 × offset + logo side. If the logo side is odd and the screen even, halving drops a pixel, so I add the logo side modulo 2. I also check that the derived sides stay within kLargestSide.

An 8-bit bitmap needs a 256-entry colour table of four bytes each, placed between the headers and the pixels. BitmapBytes and the data offset at byte 10 must both include it, or the bitmap rule will refuse the file for the wrong reason. I fill the table with the same index pattern as the pixels but zero every fourth byte, because that is the reserved byte of each entry. Both 8-bit and 32-bit logos are "the logo's size, new depth", and the past-screen and tall cases need a bitmap of a chosen size. So I split DeeperLogo into LogoSides, BuiltLogo and RedrawnLogo rather than add more near-copies of it.

For the two position changes, OneRight adds one to OffsetX. GoldenDown sets OffsetY to (382 × screen height − 500 × logo height) / 1000, which puts the logo's centre 38.2% down. Whether this rounds exactly as PrintPlymouth's two-step GoldenCentre − HalfHeight does for OVMF's screen still needs a look. The expression is unsigned, so it relies on the firmware's logo being small against its screen. PastScreen builds a 24-bit logo 64 pixels wider and higher than the screen. Tall builds one half the screen's width and 7/8 of its height, like the 640 × 700 host case on 1280 × 800. Both are placed at 0, 0, which is off centre.

Several modes now depend on a new logo or on the derived sides. NeedsLogo therefore grows to include Depth8, PastScreen and Tall. GoldenDown has no new logo, so it fails on its own condition when Sides is false. In both cases the app prints the existing message and returns EFI_OUT_OF_RESOURCES, so it never writes a half-made table. The mode table, the Change enum and the header comment listing the modes all gain the five new names.

The e2e Plymouth test should run each new mode and compare Quillon's printed Plymouth line with what Plymouth actually does. It should find 8-bit not drawn, one-right moved, 38.2-down left in place, and past-screen and tall not drawn. It should also check that the 8-bit logo passes the bitmap rule, which shows the colour table is counted correctly.